The command-line fit handles only one hyperfine group. `--hyperfine N,I` is read once, and the spin must be written as a decimal, so `1/2` is refused. A radical split by several sets of nuclei, such as Wurster's blue, cannot be fitted. The processing window accepts "1/2" and several groups, and the tool should do the same.

`--hyperfine` should be repeatable, one group per use, and accept the same forms and limits as the window. The help text should describe the fuller fit output, and the model should be called pseudo-voigt, with voigt still accepted.

Today the tool parses `--hyperfine` with a local `ParseHyperfine`. It splits on a comma into an integer nuclei count and a double spin. It accepts 1 to 20 nuclei and a half-integer spin from 0.5 to 10, and returns an optional `THyperfine`. `main` reads the value with `parser.value`, so only one value counts even when the option is given several times. Any failure gives one usage message. Inside the same block it also refuses the pake model. Because `toDouble` cannot read "1/2", fraction spins fail, although they are the most natural way to write a proton group.

I would rather not write a second parser here. The window already reads "1/2" and several groups, so I want a shared `ParseHyperfine` that returns the parsed groups together with an error text. The tool then accepts exactly what the window accepts and can pass on the specific error. The limits become shared constants, `MaxHyperfineNuclei` and `MaxNuclearSpin`, and the usage message prints them instead of hard-coding 20 and 10. That matters because the shared code may set those bounds differently.

In `main` I loop over `parser.values(hyperfineOption)` and append each entry's groups to `options.Hyperfine`, which becomes a vector. One argument might hold more than one group if the shared grammar allows it, so I append the whole list rather than assume one group per argument. An entry that yields no groups and no error is still a usage error, reported as "no group given." Some checks only make sense on the full set, such as a total line count that is too large for the fit. A combined-check helper, `HyperfineProblem`, looks at `options.Hyperfine` after the loop, and any problem it reports becomes a usage error. The pake refusal moves after the loop and keys on a non-empty vector. The existing check that `--hyperfine` and `--fit-range` need `--fit` stays first, unchanged.

The help text has to follow the new output. The fit object now leaves clipped points out and reports `clipped_left_out`. It reports `a` as a list when there are several groups, and adds `g_u_field` and `g_u_fit` beside `g_u`. A residual with leftover structure yields a `model_misfit` warning. The help should say this, and gain an example with three groups written as 2,1, 12,1/2 and 4,1/2. The option text should say the option is given once per group and show 12,1/2 for four methyl groups. The `--fit` help and its error message change "voigt" to "pseudo-voigt". `FitModelFromName` probably still needs checking to confirm it accepts both spellings.

There are edge cases. A malformed second group must fail the whole run rather than be dropped. Repeating the same group is left to the shared problem check. Pake with several groups must be refused just as pake with one group is. The other code also has to change: the report JSON has to emit `a` and `a_u` as arrays when there are several groups. The CSV writer has to join numeric array items with ';' as it already does for warning codes, or a list would come out as empty codes.

Tests should cover two groups given as two `--hyperfine` options. They should check that "1/2" parses and that `a` and `a_u` are lists in the order given, joined with ';' in CSV. A single group should still give a plain number. They should also check that `g_u` is the quadrature sum of `g_u_field` and `g_u_fit`, and that the new keys are null when no fit applies. Usage errors are worth covering too: an out-of-range count, a bad spin, and pake with hyperfine, each with exit status 2.